When I pick input or output channels in the Audio/MIDI panel on a JACK device, the choice is sometimes lost. It does not come back at the next start, because what gets saved at quit can hold stale channels, often none. The chosen channels should reliably survive a restart.

Today applySetup calls deviceManager.setAudioDeviceSetup and shows a warning if that returns an error. The channels in the device manager's own record, which createStateXml produces and the holder saves under "audioSetup", come from what the device reports. A JACK device only learns its port connections a server cycle after it opens. So on a busy machine the record captured right after the change holds the in-between channels. The holder saves that, and the user's choice is gone.

I don't want to patch the saved XML by hand. Instead, a LateChannelRecorder member, lateChannels, is told of each setup the panel chooses via chosen(setup). Its onRecorded callback then fires onSettingsChanged, so the holder saves again once the manager's record matches. The startup path that keeps a restored device needs the same recorder on the window. A test should wait until createStateXml carries the chosen channel strings.